The contest session hands out writable references to its parts: the log lines, the entry panel, the grid editing, the backups and the report mail. Windows and tests can therefore call their commands directly and skip whatever the session does around them, such as stopping and restarting the tick while the operator is asked something, or the band rules once a radio is attached. The session should become the only way in for commands. Its parts should stay readable so the windows can show them, and the entry panel tests should go through the session the way the window does.

Right now ContestSession has non-const accessors for lines(), entryPanel(), gridEditing(), backups() and reportMail(). The entry panel test fixture takes a LogLines& and an EntryPanel& from contest.session. It then calls panel.setEntryText, panel.pressEnter, panel.bandLeft and panel.bandRight directly, and it reads the labels, the selection and the dupe flag from the same references. Nothing in the type system stops a caller from driving a part and bypassing the session. The session is where cross-cutting rules now have to live: tick handling around confirmations, and the radio taking the band again at its next dial reading. A direct call on a part would skip them.

My plan is to make the part accessors const and move every command onto the session. I'm also adding a separate radio() accessor for the radio rules. I prefer this to keeping the mutable getters and documenting "please use the session": once the accessors return const references, the compiler finds every caller that still mutates through a part. Hiding the parts entirely would break the windows' need to show their state, so readable const views are the middle ground. gridEditing() has no read-only use I can see, so I think it can go away completely.

In this test the fixture changes to hold const LogLines& and const EntryPanel& for the assertions, plus a ContestSession& session for the commands. Every setEntryText, pressEnter, bandLeft and bandRight call moves to session. Reads like panel.entryText(), panel.errorLabel(), panel.selectionStart(), panel.dupeVisible(), lines.currentBand() and the table cells stay on the const views. Those reads have to be const member functions on EntryPanel and LogLines. If any isn't, it needs marking const. The return type stays EntryPanel::EnterOutcome, so the session's pressEnter should return the panel's outcome unchanged. Stored, Refused and Ignored all have to come back as they do now.

Other callers need the same treatment. The main-commands test seeds its log through app.session().entryPanel(), and the scoring test uses lines.selectBand, editing.enter, editing.deleteLine and editing.insertBlankLine. These become session.selectBand, session.gridEnter, session.deleteCurrentLine and session.insertBlankLine. The old deleteLine and insertBlankLine took a time argument. The session versions probably supply the local time themselves from the clock, which I need to check against how the scoring test sets contest.time. The window code that binds keys and buttons to the parts will also need to route through the session. The compiler will point at all of these once the accessors turn const.

There are edge cases I want to keep. A refused line must still keep its text, set the error label and selection, and leave the table untouched. A blank line must be Ignored and must not advance the deferred clock. Band keys must still stop at 80 and 10. Changing the band must not re-run the dupe check. A store failure must still throw IoError and keep the text in the entry row. The session's forwarding must not add any rescoring or clock side effects that would change these outcomes.

For tests, the existing entry panel cases should pass unchanged in meaning once they go through the session. That shows the forwarding is faithful. Separately, the commands that ask the operator questions, new log and mail, should be tested to confirm that the tick is stopped during the question and back on afterwards. That has to hold when the operator says no, when the question throws, and when the answer is yes. An empty log should not ask at all. That is the rule that only the session can guarantee.